The test host can stop a Close at only one point today: just before the rename that puts its new file in place. Close's saving is changing to cope with a document file that loses its name or is replaced mid-save, and with several Closes competing for the new file's name. To test those races we also need to stop a Close right when it flushes its new file, after writing but before the rename. A test must be able to arm that pause, learn when it is reached, act from outside meanwhile, and then let the Close continue.

The host process now supports one hook step, PauseRename. It fills the global `paused` (a `PausedRename` with the patched address, the 12 saved bytes, and two event names) and redirects kernel32's SetFileInformationByHandle to `PauseThenSet`. On entry that function restores the original bytes with Overwrite. For a FileRenameInfo call it opens both named manual-reset events, sets `reached`, waits up to 60000 ms on `go`, and then makes the real call. Any other call goes straight through, and the redirect is installed again with the last error preserved, so the pause lands on the rename and nothing earlier.

What's missing is a pause at the flush. Close presumably writes the new file, flushes it, and then renames it. The moment after writing and before the rename is exactly when a test wants to delete or replace the document, or start a second Close that would reach for the same name. Pausing at the rename is too late for some of those checks, because by then the flush has already run.

I could copy the event-and-wait block into a second hook, but the two would then differ only by accident. Instead I'll pull that block into a small `Pause` type whose `Hold()` opens the two events, sets one, waits on the other with the same 60 s cap, and closes both handles. The rename state becomes the instance `renamePaused` and the flush state becomes `flushPaused`. Each keeps its own saved bytes, so both pauses can be armed at once, and each unhook restores only its own function. `PauseThenSet` keeps its behaviour exactly; only the inline waiting moves into `Hold()`.

The new hook `PauseThenFlush` differs in one respect: it does not filter calls or install itself again. It restores the original bytes, holds, and forwards to FlushFileBuffers. The step's meaning is "the next FlushFileBuffers of this process", and I expect that call to be Close's flush of its new file. If some other code path flushes first, the pause would stop there instead, so tests should arm it right before the Close they aim at. The command handler combines both steps into one branch that picks the instance and the target function, and it prints `PauseFlush=1` or `=0` in the same form as the rename step, so a test can tell when the redirect failed.

Nothing else in the host needs to change. Signal already sets a named event, which is how a test releases `go`. The Close code under test is being reworked in parallel: a document that lost its name, and new-file names already taken by another Close. Those tests will be the users of this step, probably together with the new helper that runs the host under its own wineserver.

A test should first pin down the plumbing: PauseFlush reports 1, a following Close sets `reached`, and the Close doesn't finish until `go` is signalled. It should then use the window for real cases. For example, remove or replace the original file while the flush is paused, then check the outcome: the text is written to the opening path, or the failure is reported without the file left changed. Another case is a second process's Close meeting the first one's held new file. PauseRename tests should pass unchanged.